The seed generator for the fuzz targets writes starting inputs only for the whole-file reader target and the payload target. The target that exercises the zlib stream on its own gets no seeds, so it starts from nothing and has to discover a valid compressed stream by chance. It should get seeds taken from the same sample databases: the stream of each packed file, once with enough output room for its payload and once with too little. That way both the success path and the out-of-room path are reachable from the first run. The tool should take the stream seed directory as a third argument.

Today `make_fuzz_seeds` takes READER_DIR and PAYLOAD_DIR. For each sample document it builds the packed file with `BuildSdxFile` and writes that file to the reader directory. It writes `MakePayloadInput` of the header and the inflated payload to the payload directory. The raw-layout sample is written by hand through `rawFile` and `MakePayloadInput`. None of this produces input for a target that only inflates a stream into a buffer of a given size. That matters more now because the reader inflates through a separate stream helper, and a test now checks that the declared payload size limits the inflate.

The stream target's input form is two bytes of output room, big-endian and counted in units of 16 bytes, followed by the zlib stream. I still need to check that this is exactly what the target reads, because a mismatch would leave the seeds useless without any error. To produce it, I take the packed file and drop the first `sizeof(SDX_HEADER)` bytes. This assumes `BuildSdxFile` puts the compressed stream directly after the header with nothing trailing, which is worth confirming. I round the room up with `(room + 15) / 16`, so the "room" seed really has at least as many bytes as the payload. I also clamp the count to 0xFFFF so it fits in two bytes. A payload above about a megabyte would lose its guaranteed room under the clamp. The sample databases are far smaller than that, so I accept the limit.

Each packed document gets two stream seeds. The first, `-room`, passes `uiOriginalSize`. The second, `-short`, passes half of it, which should make the inflate stop for lack of output space. Between them the fuzzer starts on both the full-success branch and the truncation branch. The raw-layout sample gets no stream seed because it has no compressed stream. Its header carries `uiOriginalSize = 0`, and the stored bytes are not zlib data.

The number of directory parameters is growing, so I'm grouping them in a small `SeedDirs` struct instead of passing a third path through every call to `writePackedSeeds`. `main` fills it from argv, and one loop creates all three directories. The argument count check becomes four, and the usage text names STREAM_DIR. I also read `uiOriginalSize` into a local once, since three writes now use it. The header comment should describe the new output.

Whatever invokes the tool, whether build rules, a CMake custom command or a fuzzing script, currently passes two directories. It will now fail with the usage message until it passes a third, and the stream target's corpus location has to match that path. I still need to look at those callers, and I need `<algorithm>` for `std::min`.

For checking, I'll run the tool and confirm six stream files appear: two each for "new", "small" and "small-one-list". For each file, I'll check that the first two bytes decode to a room that is at least the payload size (`-room`) or roughly half of it (`-short`). I'll also check that the remaining bytes inflate to exactly the payload. Feeding the seeds to the stream target should show one accepted and one refused for lack of room.